Rendering a French reading page does more work than it should: every request runs the French spacing pass over the whole page body. This happens even though most of that body is card cells that never change between readings. The page should look exactly as it does now in French, with no-break spaces before colons, semicolons and inside guillemets. It should get there without re-scanning the full page on each render. English output must stay untouched.

Today `renderReading` builds the full body and, when the language is French, calls `applyFrenchSpacing` on the whole string at the end. Most of that text comes from `cardCell`, which already builds every card's French and English cell once into a static table. So the spacing pass keeps redoing identical work on cached content for every reading. I want the spacing done where the text is made. I'll call `applyFrenchSpacing` on each French entry once, when the `cardCell` table is filled. The handful of French literals in the page itself will carry their no-break spaces directly in the source. The stored-reading sentence gets `\u00A0` before the colon and inside « Ouvrir ». The blank-slot meaning in `appendSlotCell` gets one before its colon too, which keeps it correct whatever path renders it.

The risk is French text in `body` that used to be fixed by the final pass and now is not. Other headings, links or helper strings in `renderReading` still need a look. The caption in the picture code now carries its own narrow no-break space, and other shared helpers probably need the same treatment. A test should render a French reading and check that no plain space comes before ':', ';', '»' or after '«'. It should also check that the English page is byte-identical to before and that a card cell is identical across two renders.